Scenario tests start the game in the current working directory, which is the build directory holding Data/. The game now loads saved options and high scores at start-up and writes them back, so scenarios would read and change files shared by every run. A scenario should run in an isolated folder of its own that starts with no saved files. It should still see the game's pictures, sounds, music and fonts, and the folder should disappear when the scenario ends.

Right now TScenario's constructor builds the desktop services and the form directly in whatever directory the tests run from, and the destructor is defaulted. FormCreate now calls Saves.Load for options and high scores, so any saved files under the build directory's Data/ would leak into scenarios. Writes from one scenario would also carry into later ones. I want each TScenario to make its own temporary folder, named with the process id plus a static counter so parallel processes and successive scenarios never clash. In that folder I create Data/ and symlink only Res, Music and Fonts from the current directory's Data/, skipping any that don't exist. Save then starts empty. I resolve the Data path with fs::absolute before changing directory, and remove_all the folder first in case a stale one is left over. I considered copying the assets instead, but symlinks are cheaper and match what the form fixture's UseGameData already does.

The constructor records the old working directory, then switches into Folder before Desktop.Services() and the form are built. In the destructor the order matters: reset Loop and Form first so nothing still writes saves into the folder. Then restore the old directory and remove the folder, using error_code overloads so a destructor never throws. Folder is public so tests can inspect Data/Save. A test should check that a fresh scenario has no Data/Save contents and that the folder is gone after destruction.